The run writes two kinds of files a piece at a time: results.jsonl, appended to and synced after each write, and each problem's log, truncated when it opens and then written line by line. Today each kind has its own class, with duplicated open, write and close code and slightly different interfaces, which makes them harder to maintain. I want a single file type that covers both. Results must stay durable after each write, logs must still start empty, and neither may follow a link.

Right now ResultsFile opens with O_APPEND and O_NOFOLLOW and fsyncs after every append. LogFile opens with O_TRUNC and O_NOFOLLOW, adds a line end to each write and never syncs. Both go through a shared write_all helper, and each closes its descriptor on destruction, ResultsFile through close(). The two differ only in the open flag, whether they sync, and whether a newline is added. I plan to merge them into one AppendedFile with a Kind that picks O_APPEND plus fsync for Results, or O_TRUNC with no sync for Log. Kind defaults to Results, so run_problems only needs the type renamed. The write loop moves into append itself, so write_all goes away. I considered a bool parameter, but an enum reads clearer at the call sites.

The newline becomes the caller's job. logged_progress has to add "\n" and hold a shared_ptr<AppendedFile>. Wherever the log is built, it should probably pass Kind::Log, and that still needs a check. In the binding, os_errors already sits next to other per-call exception handling, so I want to widen it into on_host to cover the folder and dataset errors too. load_dataset then shares it, and its handler has to keep releasing the GIL inside the lambda. Tests should check that results.jsonl keeps existing content and gets new appends, that a log reopened for a problem starts empty and gets one line per message, and that a symlink at either path fails instead of being followed.